The round test that checks how a round ends confirms the frame count, the screen reached and that nobody played, but not which round-end backdrop is shown. A clean sweep and a loss should look different. The test should pin this down: the sweep case gets the win backdrop, and escape, quit and running out of energy get the loss backdrop.

EndsAreTestedBeforeEachFrameOnly walks four endings: escape with back requested, a quit event, gangstersLeft dropping to 0, and energy dropping to 0. For each it compares flips, shell.screen, shell.backRequested and roundState.playerCount against the expected frame, ScreenId::RoundEnd, false and 0. Nothing checks what the round-end screen will show. The backdrop choice, which I can read through RoundEndBackdrop() from scores/round_end.h, is the real difference between a clean sweep and a loss, so it belongs in the same tuple. The expected value is 2 for the sweep case, which ends on frame 2, and 3 for every other case.

The energy case needs care. If gangstersLeft happens to be 0 after resetRoundState, an energy loss could pass as a sweep. I set gangstersLeft to 1 alongside energy 0 so that case is clearly a loss, whatever the reset leaves behind. Adding a function call to the compared values means std::tie no longer works, because it cannot bind to a temporary. I switch both sides to std::tuple, which copies the values, and the comparison still reads as one line per case.